A numeric edit field with a fixed number of decimals sometimes rounds the wrong way when it reformats what the user typed. With two decimals, entering 2,675 and leaving the field, or changing the precision while the field holds that value, shows 2,67 instead of 2,68. The field should round the number as written, because users expect the digits they typed to decide the rounding, not the binary approximation behind them.

GetFloat parses the field text into a long double, but both ExitFocus (when precision_ is above zero) and SetPrecision push that value back through SetFloat, which takes a double. The static_cast<double> drops the extra precision. A decimal like 2.675 then becomes the nearest double, which lies slightly below 2.675, so rounding to two places gives 2,67. The value was closer to what the user meant before it was narrowed, and these two call sites are only reformatting text that is already in the field.

I don't want to change SetFloat's double signature, because other callers pass genuine doubles and probably expect the current formatting. Instead I'll move its body into a private template, ShowNumber, parameterised on the floating type. SetFloat will forward its double, and a new public ShowFloat will forward a long double. ExitFocus and SetPrecision switch to ShowFloat(GetFloat()). The template has to be correct for both types. The non-finite check, which shows NaN or infinity as zero, works for either. In the etHex branch, whole has to be a Float and the 9.2e18 bound written as Float(9.2e18), so the int64 range check compares like with like. I still need to check that the decimal formatting branches keep long double precision end to end rather than narrowing somewhere along the way. The header comment should explain why ShowFloat exists.

Tests should cover three cases with precision 2: typing 2,675 and leaving the field shows 2,68; calling SetPrecision(2) on a field holding 2,675 shows 2,68; and SetFloat with ordinary doubles formats as before. Hex output for large and non-finite values should not change.